The measurement database's default file name lives on the engine even though it describes the database's own storage, so anything that opens or locates that file has to reach through the engine. The name should belong with the database type, with the engine and tests all using that one definition.

Right now MeasurementEngine declares kDatabaseName as "vadeze-app-measurement.sql", and its Parts struct defaults databaseName from it. The tests that locate the file on disk or open a MeasurementDatabase directly with initWithDatabaseName pass MeasurementEngine::kDatabaseName. That makes the engine the owner of a detail that is really about the database's storage. Code working with MeasurementDatabase alone still has to know about the engine to find its default file.

I move the constant onto MeasurementDatabase and have Parts default to MeasurementDatabase::kDatabaseName. That needs the MeasurementDatabase header included here. I drop the engine's copy rather than keep an alias, so there is one definition that can't drift. That means every user of MeasurementEngine::kDatabaseName has to be updated. At least the lifecycle and measurement tests use it, and the rest of the project still needs a search. The string value should stay exactly the same, or an existing install would look for a new file and lose its stored events. The current tests do not check this. One confirms no file exists at that name when collection is off, and one opens the database by that name and expects the engine to pick up a leftover raw event. Pointed at the new constant, they pin down that the engine and the database agree on the file.